When a program copies a whole-window back-buffer bitmap to its window every frame, the window surface copies every pixel of that frame, even though the bitmap already holds exactly what the screen should show. That copy costs time on every frame. The window should show such a picture without copying it. It should still behave exactly as it does now when the program later draws into the window or reads from it.

Today ClientSurface keeps its own QImage m_image. Client DCs draw into it through Image(), and Show pushes areas to the screen, so a block transfer from a bitmap becomes a full pixel copy. I want the surface to hold the bitmap's QImage, which Qt shares implicitly, together with the pixel that lands at the client area's (0, 0). It paints from that picture instead of m_image. This only works when the source rectangle, placed at `to`, covers the whole client area. Otherwise ShowPicture returns false, changes nothing, and the caller copies as before. Because m_image may be null while a picture is shown, I need the size kept apart in m_size, and a HasPicture that checks both images.

Anything that draws into the client area or reads it must first call OwnPicture. That call copies the shown rectangle into m_image and drops the shared picture. Every caller of Image() and PaintSurface still needs a look. On the bitmap side, drawing into a shared image would detach and copy it. That is why BitmapPixels takes a buffer of its own when the first fill covers most of the image. Tests should pin down several things. ShowPicture must refuse a partial cover. After OwnPicture, drawing gives the same pixels as a copy would. Redrawing the bitmap must not change what the window shows until the next transfer.